Survey totals lump together the same message sent through different functions, so a WinSendMsg count and a WinPostMsg count of one message merge into one. The left command only gives a count per file, with no line numbers, so finding each remaining call is slow. Totals should be counted per function. Left should be able to give each call's FILE:LINE, on request and always in JSON.

FileResult now keys message_counts by the message string alone. That is why totals cannot tell which function a message went through. For left, it keeps only a count per name, so where each call sits is lost before RunTotals ever sees it. The cleanest fix is to change what each file hands back. Message counts get keyed by the pair of function index and message. I use std::map here, since a pair has no std::hash and std::map gives a stable order, which matches RunTotals' own messages_. For left, I keep a list of call lines per name instead of a count. The count is then the list's length, so no extra field is needed.

This also touches the producers and consumers. The survey events will increment by {entry, message}. LeftCalls needs to return lines. RunTotals has to merge these pairs and lines and print the label next to each message. A test should pin down three things. The same message under different functions is counted apart. The per-call lines come out in file order. The count still equals the number of lines.